A network message can be written even when the receiving side would refuse to read it: a name that is empty, too long or contains a line end, a refusal with no known reason, a start listing nobody or too many people, or malformed input runs. The sender puts such a packet on the wire anyway, and the other machine silently drops it. The writer should hold itself to the same bounds as the reader and produce no packet when a message is out of bounds. Network play should also take its people limit from the game's own player count instead of keeping a separate one.

Today `NetGame::Send` calls `WriteMessage(m, packet)` and then hands the packet to `out.send` unconditionally. The writer has no way to say no, so whatever sits in the message struct is serialized. The reader is strict: it checks every size and count before use and refuses a message it cannot read in full. The two sides are therefore asymmetric. A bad message is only caught on the far machine, where it vanishes without explanation. On every receive path in this file, `NetGame` compares the read result against `ReadError::None`.

The underlying need is one description per message that serves both directions, so the writer checks exactly what the reader checks. The writer then needs a result. I am making `WriteMessage` return whether it produced a packet. The error kinds become shared between reading and writing, which is why the receive paths will compare against `CodecError::None` rather than a read-only error type. In `Send`, the packet goes out only when writing succeeded. The relay test tool's hello follows the same pattern.

I considered two alternatives. The writer could clamp or truncate, but that silently alters names or drops runs, and the peer would see something the sender never meant. The writer could assert, but some of these values come from configuration or user-typed names, and crashing a host over a long name is worse than not sending. Refusing to write keeps the wire honest: a packet that leaves a machine is always one the reader accepts. A message that fails simply is not sent from `Send`. That is a visible difference for callers, and any caller that needs to react can check the result.

The people limit currently lives in the protocol header as `MaxPeople`, separate from the game's own count of players. I am dropping it in favour of `MaxPlayers`, so one constant bounds both the simulation and the wire. In this file that touches several places: the clamp of `config.startWith` (still 0 to the limit, still at least 1 for a dedicated host), the full check in `TakeHello`, the loop copying earlier records in `TakeLateJoiner`, the `NobodyRecord` fill and `names.resize` in `Start`, the resizes in `JoinerGathering`, `BeginLate` and `TakePeople`, and `session.people` in both `Begin` and `BeginLate`. The tool's `--people` clamp changes the same way. The wire format also changes: `ControlMsg` gives way to a plain `OutOfSyncMsg`, so `NetProtocolVersion` goes up. Machines on the old version are then turned away by the first byte rather than misreading packets.

Some edge cases need care. `PeopleMsg` legitimately carries empty names for free places, while a hello's name must not be empty. The per-message rules therefore differ, and the writer must not reject the resized `names` vector that the host broadcasts. `StartMsg` must carry between 1 and the limit of names. Input runs must name a person below the limit, must not be empty, and must not exceed the run count. An acknowledgement that reaches behind tick zero must be refused, and a late start may not carry more than `MaxRunTicks` own records. Packets also must not exceed what ENet accepts.

For tests, the existing round trip should expect `WriteMessage` to succeed for every sample message. A new test should cut every written packet at each shorter length and expect the read to fail as truncated. A table of out-of-bounds messages should pin the exact error for each: an empty name and a name with a line end as bad values, a name one byte over `MaxNameBytes` as a bad count, an unknown refusal reason, a start listing nobody or nine people, nine runs, a run for person 8, an empty run, a far-behind acknowledgement, and a late start with too many own records. In every one of these cases no packet should be produced.